The Czech message table needs to keep up with the English one. Czech users need wording for the certificate key-usage names, a "Details" label, a "Copy" button, and the notice shown when the preview of the data being signed fails to load. The notice after a wrong PIN also no longer fits. It promises that only a few attempts remain, which the token has not reported. It should instead ask the person to type the PIN carefully.

The Czech table, kCzech, currently ends at entry 267, while the English and Slovak tables gain entries 268 to 279. Those entries cover the nine key-usage names the certificate viewer now builds from the certificate, plus "Details", "Copy", and the preview-load failure notice. The viewer test switches to Czech and expects the key-usage field to read "Digitální podpis, Nepopiratelnost". It also expects Czech-style dates. So the Czech strings must match how Czech certificate listings phrase these usages, not be loose translations. Entry 253 changes meaning in English: the token has noted a wrong PIN, so please type it carefully. The Czech text has to stop claiming a count of remaining attempts, or it will contradict the English and Slovak versions.

I append the new entries after 267 in increasing order so that the static_assert on IsStrictlyAscending still holds. The long notice is split across two string literals to keep line width. The %1 placeholders do not occur in the new entries, so nothing there needs checking. The test already pins down the two usage names. The other Czech strings are checked only by review, alongside the Slovak ones.